The periodic (okresowe) report for an element is slow when it covers a long range and the element has several regulators. Readings for one moment sit together in the data file whatever the regulator, yet today the whole period is fetched in one query through the index, so each page of the period is read once per regulator. I want the periodic report to return the same rows as now but read the data so each day's pages are touched once for all the element's regulators. The daily (dobowe) report must keep working unchanged.

Right now `wykonaj` takes a `Polecenie`, prepares its SQL, binds its values positionally with `addBindValue`, executes once and collects every row into a vector. `Okresowe` builds one `PolecenieOkresowe` over the full `od`–`doDnia` range and runs it. Rows are stored by time, not by regulator. So an index walk over the whole period goes regulator by regulator and brings the same pages in again for each one. That repeated reading is where the cost comes from.

My plan is to keep one query shape and run it once per day. `PolecenieOkresowe(dzien, dzien, adresy)` gives the bind values for a single day. Presumably the SQL text depends only on the addresses and not on the dates, so the statement built for the full range can be prepared once and reused. I still need to check that in `PolecenieOkresowe`. If the date range changed the placeholder count or the text, reusing the outer `.sql` would be wrong. `wykonaj` becomes a function of the SQL string plus a list of value sets. It prepares once and, for each set, binds by index with `bindValue(i, …)`, executes and appends the rows. I use indexed binding rather than `addBindValue` so each execution overwrites the previous values instead of piling more on. `Dobowe` passes its single value set, so it behaves exactly as before.

I could split per regulator instead, or rewrite the SQL to order by time. Both would mean changing the query text. Looping per day keeps the SQL as it is and still gets the locality benefit, because one day's pages serve all regulators while they are likely still cached.

Edge cases. The days run from `od` to `doDnia` inclusive. If `od` is after `doDnia`, no value sets are built and nothing runs, so the result is empty. That should match the old result, but it is worth checking. The rows now come grouped by day, so any order the single query produced across days may change. If callers rely on order, the SQL's own ORDER BY only holds within a day. Tests should compare the rows from `Okresowe` with the single-range query over several days and several regulators, including range ends and a one-day range, and should confirm `Dobowe` returns the same rows as before.